The pendulum's state mixes the physics of the swing with how the picture draws it. It stores the rod length as whole centimetres and also keeps the hinge height and the sphere's position in picture pixels. As a result, switching the mast has to edit the physical state, and dragging the sphere hands raw pixel coordinates to the set-up. I want the state to hold only physical quantities, with the length in metres. The picture geometry should be worked out from the state and the chosen mast when drawing. The set-up's behaviour, readings and the short mast's length cut must stay the same.

Today `PendulumSetup` keeps everything in `state_`. `changeLength` casts the centimetres into `state_.lengthCm`, and `values()` and `lengthCm()` read them back from there. `changeMast` writes `kPivotYShortMast` or `kPivotYTallMast` into `state_.pivotY` before cutting the rod to `kShortMastMaxCm` when the short mast is chosen and `state_.lengthCm` is above `kShortMastMaxCm`. `dragSphereTo(x, y)` passes pixel coordinates to `dragSphere` along with `tallMast_`. So picture layout lives in the physical state. The hinge height is really a function of the mast, which the set-up already tracks, so storing it again is redundant.

I will keep the chosen length as an integer `lengthCm_` in the set-up, because validation, `values()` and the length reading all work in centimetres. The state will then hold only `lengthM`, converted through `pendulum::metres`. `lengthText` will use that same conversion, so the shown length and the simulated length cannot drift apart. The constructor must set `state_.lengthM` from the starting length, since nothing else does it before the first `changeLength`. `changeMast` will then only record the mast and apply the short-mast cut, still only when `lengthCm_` is above `kShortMastMaxCm`.

For dragging, I will have the set-up take an optional angle rather than pixels. The caller already knows the pivot height and rod length in pixels, so it can work out the angle. The set-up then only applies the tall mast's 1.7 rad limit through `turnRod`, and an empty angle leaves the rod where it is. This keeps pixels out of the set-up entirely, instead of just passing it more pixel data.

Elsewhere, the stage has to compute the sphere's pixels from the state and the mast for drawing, for the drag handle, and for the smooth-motion helper. The background has to take the mast's pivot height. The benchmark needs the same adjustment. The tests should check several things. After the short-mast cut, the state's length should equal `metres(180)` and the derived sphere y should be 400. The default set-up should be 1.5 m, with the shown pivot at 220 and the sphere at (200, 370). A drag straight above the tall mast's hinge should be refused, leaving the angle at 0.